CommandAvailability, which runs Timer2 and keeps the copy, select-all and export menu items, the status-bar pointer and the mirrored query buttons in step, currently takes the whole browse window interface. That ties it to every facet of the window even though it only reads the row count, the status text and pointer, and the button and menu enabled states. The window interface is being split into separate parts for rows, the panel, the status bar and the menus. The class should depend only on the parts it uses, so it can be built and tested against small fakes without standing up a full window.

Today the constructor takes a BrowseView reference and keeps it as m_view. tick() asks it for rowCount(), statusText(), statusPointer() and isEnabled()/setEnabled() for buttons, and calls isItemEnabled()/setItemEnabled() for menu items. The behaviour is simple: it enables each RowItems entry when rows exist, sets the custom pointer while the data-source text is up, and copies each Mirror source button's state to its target, which is either a menu item or another button, writing only when the value differs.

The window view is breaking up into RowsView, PanelView, StatusView and MenuView. The fuzz harness and the timing tool already build the view from parts, and the button calls on the panel become setButtonEnabled/isButtonEnabled. I'll take the four parts as separate constructor references instead of a combined object, because that states exactly what this class touches. The rows are only read, so RowsView comes in as const. The others are mutable because the timer writes pointer, button and menu state. The header now includes BrowseView.h for the part types, and the forward declaration goes away. The .cpp no longer needs its own BrowseView include. The comment on buttonChanged should stop saying "the window" calls it, since any owner of the parts may. Whoever constructs CommandAvailability must pass the four parts instead of the window, so every call site still needs a look. buttonChanged's body probably touches m_view too and has to move over to m_panel/m_menus the same way.

The logic stays the same: the comparisons before writes, the Mirrors and RowItems tables, and the 50 ms interval. A test should build fake parts and tick. It should check that the row items follow rowCount() > 0, that the pointer switches only for StatusText::dataSource(), and that each mirror target follows its source, with no write when the value is already equal.